Background work in the data migration runs on Qt's global thread pool. The kippet decoding and the backup copy of the legacy file are both queued there, while other parts of the app, such as the isolated image decoder's waiting logic, are moving to a single pool that the app owns. Migration work should run on that same app pool so all concurrent work shares one bounded set of workers and one accounting of waiting threads.

Right now KippetDecoder starts QtConcurrent::map over indexes_ with no pool argument, and migrateIfNeeded starts the copyBackup future the same way, so both land on QThreadPool::globalInstance(). The image decoder's PoolThreadWaiting now checks WorkerPool::shared()->contains and releases and reserves threads on that pool. Work left on the global pool would not be counted there, so the two pools could each fill up and oversubscribe the CPU. The fix is to pass WorkerPool::shared() as the first argument to both QtConcurrent calls and include platform/WorkerPool.h. I prefer that over leaving these calls on the global pool, because one pool keeps the release and reserve accounting coherent.

Nothing else about the flow changes. The backup path is still captured on this thread, because the clock belongs here. The decoder destructor still cancels running_. Other QtConcurrent or globalInstance users in the project probably need the same look. A test should check that decode tasks and the backup copy run on threads that WorkerPool::shared() contains, and that migration still finishes when that pool is busy.